The message-file search now has one more place to look: a message directory beside the program's own file, tried after the current directory and every PATH entry. The fuzz harness does not know about it. Its list of candidate names stops at the PATH entries, its input has no way to say what the program's file name is, and its environment double never reports one. As a result, the fuzzer never reaches the new lookup, and its model of which names get tried no longer matches the runtime. The harness should model and exercise this location, including when the program's name is unknown.

Today the harness reads a flags byte, the line, the record count and a two-byte PATH length taken modulo 320. It then copies that many bytes as the PATH value, turning NULs into 'x', and treats everything after it as the message file's bytes. `candidate_names` builds the list the harness expects the search to try: the bare `newton::MESSAGE_FILE_NAME` for the current directory, then one name per non-empty PATH piece, each joined with a backslash. If PATH is empty or 256 characters or longer, the function returns early with only the current-directory name. `doubles::Environment` gets only the PATH pair, so the runtime never sees a program name.

The runtime now falls back to `NEWTON_MESSAGE_DIRECTORY` beside the program's own file. So the harness needs three things. It needs a program name it can vary, an environment double that hands that name over, and a model that appends the matching candidate last. That last candidate is the program name up to and including its final '/', then the message directory, a '/', and the message file name. It is added only when there is a '/' and when both the program name and the built name are shorter than `newton::MESSAGE_NAME_CAPACITY`. I'm checking both lengths because the runtime probably copies the program name into that buffer before it builds the path, so either one can overflow it. I need to confirm those bounds against the runtime code, not assume them.

The early return in `candidate_names` has to go. An empty or too-long PATH must still leave room for the program-relative name, so I'll wrap the PATH loop in an if-block and let control fall through to the new step. An alternative would be to put the program's directory into the PATH model. I'm not doing that, because it would get the order and the separator wrong: PATH pieces use '\\' while the program path splits on '/'.

For the input format, I'll add one byte after the PATH value: the program name's length modulo 64, where 0 means the name is not known. Using `std::optional<std::string>` keeps "unknown" separate from an empty name. A small lambda takes a length of bytes, replaces NULs, and shrinks `rest`, so PATH and program name are read the same way and the file pointer is simply what remains. Before reading the length byte I have to move `in.at` forward to `size - rest`, because the PATH bytes were read straight from `data` rather than through `in`. Lengths are clamped to what is left, and a truncated input probably makes `take(1)` return 0, which gives "unknown". The header comment needs the new layout.

`doubles::Environment` needs a second constructor argument so it can report the optional program name. That class lives elsewhere and has to change to match. Other tests that construct it may need a default for that argument.

Edge cases to cover: a program name with no '/' adds nothing, a name ending in '/' puts the directory right at the root of that path, and names exactly at capacity are rejected while names one shorter are accepted. The fuzz seeds and a unit check should confirm a few things. The program-relative name is tried only after every PATH candidate. It is still tried when PATH is empty or at least 256 characters. It is never tried when the name is unknown or has no directory. And the bytes after the name are served as the message file found there.